The code across the project is laid out in several different styles. Some headers use four-space indentation with flush-left access specifiers. Some source files pack switch cases, struct members or loop bodies onto one line. Several lines run past the width limit. This makes reviews noisy and makes real changes hard to spot. The wanted outcome is that every file follows one consistent house format. Behaviour must not change.

In the sound source file the comments after the two constants are padded to line up with an alignment that no longer fits. In routeYmWrite, the switch on value & 7 puts two labels and a return on a single line, such as "case 4: case 5: return 2;". The Sound constructor's Z80 callback, which pushes the clock, port and value into pending_, is one over-long lambda line. Other files have the same kinds of problem. The hero motion header uses four-space indentation. Test files define small structs and for-loop bodies on one line.

I'm applying one formatter-style layout everywhere rather than fixing spots by hand, so the result stays consistent. That layout is two-space indentation, one space before public and private, one case label per line with the return on its own line, and bodies broken out when a line overflows. The changes are whitespace and line breaks only. The switch routing, the constant values and the lambda body stay exactly the same. The existing tests are the check here: they should pass unchanged, with the same routing for register 0x28 and the same write timing. I'll still compare the token streams to confirm that nothing but layout moved.